Measuring the skew of an 8-bit gray page today means expanding the whole page to 24-bit colour first. That costs three times the memory and can fail on large pages. Gray pages should be measurable directly. The result must stay identical to measuring the colour expansion: same angle, and the same failure reason when limits refuse the page.

Right now the skew measurement only works on kv24RGB or kv1g. A gray page has to be expanded at full size before MeasureSkewDetailed can see it. I want a header entry that takes a kv8g page and gives the same TKvSkewMeasurement. The work goes through the shared vote-image path. Resampled reduces in kv8g with the same fast linear filter and then expands only the reduced picture. Because the filter works channel by channel, the reduced gray expanded equals the reduced expansion. FullSizeVoteImage expands and edge-maps when no reduction happens. ResampledVoteImage thresholds any non-kv1g picture when edge detection is off. Expanding only at the page's own size matters: there a limit that allows the gray bytes but not colour bytes must report the same refusal a conversion would.

An empty page or another format gets a zero angle and no reason. A bad_alloc becomes the usual memory failure. The tests compare angle and failure against the colour expansion for reduced, enlarged, own-size, with and without edge detection. They also pin the byte-limit refusal and the rejection of a colour input.